When a rollout is completed, the staged release is published if it verifies, even when its serial is older than the last serial signed for that channel. An old release put back into the channel could then be republished over a newer build. Completing a rollout should refuse this and tell the user to publish from a release tree with --sign.

Right now stagedReleaseFiles checks only that the staged release is in the verified state. If it is, the function goes straight to treeOf with that release's game file entries. Verification says the staged release was signed, but not that it is still current. A channel restored from an older backup passes just as a fresh one does. The channel already keeps a serial record, so after the verification check I read it with findSerialRecord and return its failure text unchanged if reading fails. If a record exists and staged.release.serial is strictly below record.serial, I refuse, and the message names both serials, the record file and the remedy.

Equal serials must still pass, because the normal case is resuming a rollout that was itself just recorded. A missing record must also pass, for channels that have never been signed here. The current-release check gets a matching comparison so that both paths behave alike.

Tests should cover three cases: an older staged serial is refused with that message, an equal serial completes, and a channel with no record completes.